The tests still name form types by fixed enumeration constants such as FormType::FCA and FormType::FAS. Form types are moving away from that fixed list. The tests should pick a form type by its short name, so they keep building and checking the same record and catalogue paths.

Here, listed() loops over FormType::FCA and FormType::FAS to find each catalogue through catalogueFilePath. instancesShareOneFolder builds the record path with recordFilePath(dir, FormType::FCA, 1). Other tests use the same constants: the window-key test with the editor factory and TFm_Abrir, the record-file tests, and the editor tests. Some also go through recordFormat(FormType) or formTypeInfo(t). The form type is probably becoming a descriptor reached through a pointer, with fields like catalogueFile and record, so these enum spellings stop compiling.

I prefer one shared test helper that looks a type up by short name, such as "FCA", over having each test reach for global descriptor objects. Every test then resolves types the same way. Data-driven tests can carry a QString column instead of an int cast, and the short name doubles as the row name. The helper should fail loudly if a name is unknown, so a test never runs against a null type. The assertions stay the same: record and catalogue paths, the bytes written for each format, and who has the record open.